The "last trick" window shows the four cards each seat played, or that a seat passed, but only as pictures. A screen reader user who reaches these places hears nothing useful. Each place should say what that seat played, or that it passed, or that the place is empty. This lets blind players follow the last trick like everyone else.

Tlastform builds its images as ImageSlot widgets named "l1" and up, places them at kImagePlaces, and stores them in images_. Nothing gives them an accessible name, so a screen reader sees four anonymous pictures. I mean to give each of seats 1 to 4, reached through SeatImage(seat), a voice callback built on the same SetVoice and Say helpers the card-back dialog is getting. The callback answers only for QAccessible::Name and returns an empty string for every other text. It reads ImageSlot::ShownPicture at the moment it is asked, not when the form is built, because the last trick changes from round to round.

A Face picture becomes a sentence built with About, using kSpokenYouPlayed for the player's own seat and kSpokenPlayed for the others, with FaceWords(picture.index) naming the card. A Pass picture uses kSpokenYouPass or kSpokenPasses. Any other picture, such as a blank place, reads as kSpokenEmptyPlace. I capture the seat by value so each lambda keeps its own seat. A test should set a face, a pass and an empty slot, then check the accessible name for seat 1 against another seat.